The absence import builds its own query and row-reading to load everyone's non-withdrawn absences, separate from the absence store that reads absences elsewhere. If the store's columns or row mapping change, the import can quietly drift. Loading everyone's active absences by person should go through the store.

Today the import planner has a private helper in its anonymous namespace, absencesByPerson. It runs a hand-written SELECT of ABWESENHEIT_ID, MITARBEITER_ID, VON, BIS and ART from ABWESENHEITEN, filtered on INAKTIV = 'N', fills an Absence field by field, and groups the results by mitarbeiterId. The store already has kColumns and absenceOf for Find and OfPerson. So there are two mappings of the same row, and the import's copy fills only the fields it lists, while absenceOf fills whatever the store maps.

I'll add ActiveByPerson to AbsenceStore, declared in the header next to OfPerson. It reuses kColumns and absenceOf with the same INAKTIV = 'N' filter and groups by person. I could widen OfPerson instead, but it is per person, has a limit and orders latest first. Calling it once per imported person would mean many queries, so a separate bulk read fits better. The header needs QHash. Plan then calls the store function and the old helper goes away. A test should check that withdrawn absences are left out, that every active absence lands under its own mitarbeiterId, and that the import's overlap checks behave as before.